The double-code (activity-on-arrow) chart answers its hit-testing and crossing questions through a row-based index over events and arrows. Today that index is tested only on a few hand-built cases, so nobody can say it gives the same answers a plain scan over every event and arrow would give. That matters most for random layouts, for queries outside the chart, and for reversed ranges. I want a test that compares the index with a straightforward scan across many random layouts and queries, so that drawing and navigation can rely on it without doubt.

TDCIndex answers four questions about a TDCLayout: EventAt, EventNear, ArrowTouches and Crossings. The existing tests build one small layout by hand and check a few answers, such as two arrows crossing x 65 and no crossing at the ends' own rows. Those cases pin down the intent, but they say little about bucket edges, rows with no events, arrows of zero length, or queries above, below, left or right of everything. The drawing code now asks the index for hops and cuts long dummies into pieces near the window, so a wrong answer would show up on screen.

Rather than adding more hand cases, I check the index against an obviously correct reference. Each query gets a plain scan counterpart, PlainEventAt, PlainEventNear, PlainArrowTouches and PlainCrossings, in a small testing header. The test then runs a seeded std::mt19937 so any failure can be reproduced. It does 20 rounds with 2 to 9 rows and up to 40 events and 40 arrows. Arrow lengths can be zero, and the row range is widened by one on each side so that queries fall off the chart. Coordinates run from -10 to 520 for the same reason, and x and x2 are not ordered, so reversed spans are covered too. For EventNear the test passes min and max of the two y values, which matches how callers probably use it. Crossings returns a list, so the test compares size and then each element in order. That fixes the ordering as well as the set. The index is built with 8, and the same 8 goes to PlainEventAt and as the EventNear tolerance.

The plain helpers must follow the index's documented meaning exactly, with inclusive bounds and the same order for crossings. Otherwise the test only checks two copies of one bug. I use ASSERT so a failure stops at the first mismatching query.